Building the sample data becomes slow as it grows. While the generator fills stores with brokers and brokers with customers, it asks the data store each time how many members a store or how many customers a broker already has. These lookups get more expensive as more rows pile up during the same step, so the cost grows much faster than the data does. Generation should stay roughly linear in the number of rows it creates, and every store and broker should still end up with the counts it asked for.

In makeOrganisations the loop over storeIds calls m_store.membersOf(storeId) for each store, and it does so after earlier stores have already had brokers appended. makeCustomers does the same with m_store.customersOf(brokerId) for each planned entry while customers are being appended. The store answers by scanning its changed rows, and every row this step appends is one of those. So each lookup walks everything added so far, and the total work is quadratic. The store side is getting an index over changed rows for when there are many. Still, the generator shouldn't query a store it is busy filling.

For organisations I take every store's team size once, before anything is added, and keep them in a list parallel to storeIds. That works because the loop only ever adds to the current store, and storeIds is deduplicated. For customers the plan may name the same broker more than once. So I snapshot each distinct broker's count up front in a hash. I also keep a second hash of how many customers this step has added per broker, and take "have" as the sum of the two. That matches what customersOf would have returned later in the loop. Entries whose broker no longer exists are still skipped before any counting. Snapshotting them anyway is harmless.

A test should cover a plan that lists one broker twice with different wanted counts, and check that the second entry only adds the difference. It should also check that existing members and customers still count toward the targets.